When a list imported from a file is being stored row by row and the database refuses a row, for example because a trigger rejects it, the import stops silently once the refusal's message is closed. The rows stored before the refused one are already out of the list, but nothing says how many were stored or what remains. The window is also not refreshed, so the stored rows do not appear. After a refusal, the user should be told how many rows were stored, how many remain in the list (the refused row first), and the window should show the stored rows.

In LoadExcelImport each row of the import list goes to d->operations->LoadExcel in a call of its own. After each success the row is removed from the list with DeleteRecord(-1), so a later 导入 will not send it again. A cancel from the progress window already stops the loop with a box built from kImportCanceled, and it still reaches ClearColumnParams and Reload. A refusal, where LoadExcel returns 0, just returns from the function. The refusal's own box probably tells the user what was wrong with the row. But the rows before it are already in the database and out of the list, nobody is told which rows those are, and Reload never runs, so the window does not show them.

I will treat a refusal like a cancel. It breaks out of the loop instead of returning, so the normal ending still runs: ClearColumnParams, then Reload. Before breaking, it shows a new message that gives number - 1 rows stored and total - number + 1 rows left, with the refused row first among them. The counts differ from the cancel case because the refused row was not stored and stays in the list. Both cases have to suppress "数据导入完毕", so I rename the canceled flag to stopped and set it in both places. If the very first row is refused, nothing has been stored, so an extra box would say nothing useful. The function keeps returning there, as it does now.

The test should run on both backends. It puts a trigger on tst_price that refuses one row partway through the file, then runs the import. It should check that the list keeps the refused row and every row after it, and that the last box gives the exact stored and remaining counts. It should also check that the database's own client finds exactly the stored rows, that the window shows them, and it should drop the trigger afterwards.